The item exchange code (text and XML export and import of materials and constructions) still speaks in the old form-era type names for the item store, the text output buffer, the language table, the text token reader and the XML writer and reader. The rest of the project is moving to plain names for these, so exchange should follow. Otherwise it reads as though it depends on a UI data module, and it stops lining up with the declarations it uses. Every exchange entry point should take and use the new types. Export and import must behave exactly as before.

Right now every public entry point in the exchange code is written against the old class names. That covers ItemsInTreeOrder, ExchangeGroupPath, StoreImportedItem, ExportText, ImportText, ExportItems and ImportItems, and the helpers loadForExport and storeItem. All of them take a TDataModuleForm& as the store. WriteTextItemHeader and WriteItemText write into a TPrintfStringStream, and WriteItemText builds a scratch one over a local TLanguages. The file-name overload of ImportText constructs a TParserStream. The headers forward-declare those same classes, and the XML side does the same with TXMLWriter and TXmlParser. None of this names what the objects are: the store answers group-tree and path questions and takes the imported items, and the stream is a text document with escaping.

The need is a naming one. These types are probably being given plain names across the project: ItemStore, TextDocument, Languages, TextTokenReader, XmlWriter and XmlReader. The exchange code has to follow, or its forward declarations and signatures stop matching. I could keep the old names alive with using-aliases so this file need not change, and the code somewhat invites that, since every signature takes the types by reference. But that keeps the misleading form name in every signature and leaves two spellings to maintain. I'd rather rename outright, in the text exchange source, its header, and the XML exchange header and source, and let the compiler find every spot.

The bodies stay as they are. Only the parameter types and the locally built objects change. In WriteItemText, the scratch record is still built over an empty language table. It still copies EscapeFlag from the target, and it is still written under a NonFiniteWatch, so an item with a non-finite number is still left out. ExportText still sets EscapeFlag to true. The file-name ImportText still catches an Error from the reader's constructor and reports a failed result. It then hands off to the overload that takes a reader, and that overload still wires onAutoYes to the overwrite answers. On the XML side, writeItemElement still builds its memory document from the writer's root and encoding. ExportItems and ImportItems still choose XML or text through isXmlFileName.

A few signatures now fit on one line, namely WriteTextItemHeader, ExchangeGroupPath and the reader overload of ImportXml. I'll let them collapse so the declarations and definitions match the formatter. Both ImportText overloads need care: one takes a file name, the other a reader. Renaming the reader type must not make a call ambiguous. The same goes for the two ImportXml overloads. Since std::string and a reader reference don't convert into each other, this should be fine.

Beyond these files, every caller that passes a store, stream or parser into exchange code needs a look. That means the menu or drag handlers and any tests that build a store or a token reader directly. They should already use the new names if the classes themselves were renamed. Anything still spelling the old names will fail to compile, which is the point.

For tests, nothing new in behaviour needs pinning. The existing round trips should pass unchanged: export a kind to text and to XML, then import it back. Overwrite answers and the Untouched consultation must still hold. A non-finite item must still be left out and reported. A missing import file must still yield a failed result rather than a throw. If a test builds a reader over in-memory text to call the reader overload of ImportText, it should now use the new reader type and get the same counts as before.